Every fuzz harness carries its own copy of the abort-on-failure check, and the Art-Net and sACN harnesses also each repeat the same loop that splits the fuzz input into length-prefixed datagrams. These copies can drift apart, and the next harness will need them again. The check and the datagram framing should each live in one place that all harnesses use, and the fuzzing behaviour should stay the same.

Today each harness defines its own `require` in an anonymous namespace, which calls `std::abort()` when the condition is false. The Art-Net and sACN harnesses also each frame datagrams by hand. While at least two bytes remain, they read a big-endian 16-bit length, clamp it to the bytes that remain, copy that many bytes into a fresh vector, and advance. The sACN copy has a comment saying the copy is sized exactly so the sanitizer catches any overread. I want a shared header with `require` and a `nextDatagram(data, size, datagram)` that performs the same steps and returns false once fewer than two bytes remain. Each harness then loops on that call and reuses one vector. Adopting a shared header is simpler than keeping copies in sync. The local-protocol harness only needs `require`.

Reusing the vector has a catch. `nextDatagram` has to size it exactly to the datagram, for example with `assign`, so that `datagram.size()` matches the clamped length. Leftover capacity may also reduce what the sanitizer can detect, so that needs a look. The Art-Net harness used the local `length` to choose a sender (`length % 5`). It now has to use `datagram.size() % 5`, which gives the same value after the clamp. A test should confirm that existing corpora split into identical datagrams, including a truncated final length and a trailing single byte.